Every Windows test file carries its own private copy of a "drain the message queue" helper, and a few also have their own "pump until a condition holds" loop. The copies differ: some translate messages before dispatching and some do not, and the time bounds and waits vary. The screen tests mix a class-local pump with a wait helper from another test namespace. I want all these tests to drain messages and wait for conditions through one shared test-support facility, so their behaviour is consistent and a fix to pumping only needs to be made once.

Right now `WindowsScreenTest` defines its own `Pump()` member, which peeks and dispatches every queued message on the calling thread without calling `TranslateMessage`. For bounded waits the same file uses `wmtest::PumpUntil`, which probably lives in the Windows test support header. Other test files have their own versions. The standard-controls tests translate before dispatching. The view-state tests use a free `Pump` with an optional `done` predicate and a 10000 ms limit that waits in `MsgWaitForMultipleObjects`. The article view tests use a templated `PumpUntil` that sleeps 1 ms per loop for up to 10 s. These are near copies with small differences, and that is how the drift happens.

I will give the test support library one header that provides a plain drain, `orvtest::PumpMessages`, and a bounded wait, `orvtest::PumpUntil`. Each file then includes it and drops its local copy. I considered promoting the existing `wmtest::PumpUntil` and adding a drain next to it. But the view-state and article tests do not include the Windows test support header, and the other helpers in this change already sit under `orvtest`. A neutral support header is the cleaner home. In this file, that means deleting the class member, switching the two plain drains to `orvtest::PumpMessages()`, and switching the two predicate waits to `orvtest::PumpUntil`.

The main edge case is translation. This file's pump never translated, so if the shared drain does, extra character messages could appear. The tests here only inject wheel input, post `WM_APP` messages and send across threads, and I expect `TranslateMessage` to do nothing with those. Even so, I need to check what the shared drain actually does rather than assume it. The second edge case is threading. In the message-box test, `PumpUntil` runs on a worker thread while the main thread sits inside the box's loop, so the helper must pump only the calling thread's queue. Peek-and-dispatch does that, as long as the shared version keeps it. The time bound also changes meaning slightly. The wait for `frames >= 50` and the wait for the open message box now depend on whatever limit the shared helper sets, so it should be generous enough for a loaded machine.

Besides this file, the standard-controls, view-state and article-view test files drop their helpers in the same way. Any call site that passed a custom limit needs checking. The view-state file keeps its comment describing the old `Pump`, which should not be left orphaned above the next function. The test build must link or include the new support header wherever these files are compiled.

No new behaviour needs its own test. The existing tests are the check. The wheel-scroll test still has to see exactly `{list, SB_LINEDOWN}, {list, SB_LINEDOWN}, {top, SB_LINEUP}`. The nested-wait test still relies on the queue being empty before it posts. The resize test and the message-box test must still reach their conditions inside the shared bound.